When a student finishes an exam and asks the tutor about a wrong answer, the app replaces the whole screen stack and jumps to the tutor tab of the main navigation. The exam result is lost. The student cannot go back to it and ask about another mistake. After the first question, every further "ask the tutor" tap does nothing. The tutor should open on top of the result instead, so that going back returns to the same result and the next mistake can be asked about. Once the student chooses to continue studying, asking should no longer open anything.

Right now ExamCompleteState::askTutor checks m_left and the index bounds. It then sets m_left to true, stores the question with TutorDraft::put, and calls Navigator::replaceAll for "MainNav" with a "tab" parameter taken from MainNavState::indexOf("LiveTeacherAudio"). The replaceAll throws away the result screen. Setting m_left then turns every later askTutor call into a no-op. The existing test pins exactly this: it asks about mistake 1, then mistake 0, and expects a single replaceAllRequested on the tutor tab.

I want askTutor to push "LiveTeacherAudio" so the result stays underneath. It should also stop setting m_left, so the student can come back and ask again. continueStudy is what leaves the screen, so the m_left guard still blocks askTutor once it has run. An alternative would be to keep replaceAll and find some way back afterwards, but that rebuilds state the result screen already holds. Pushing is simpler and matches how the app already opens a screen on top of another elsewhere. Nothing from MainNavState is needed here any more, so its include goes. I still need to check that the tutor screen reads TutorDraft when it is pushed directly, not only when it is reached as a tab.

The test should ask about index 1, then index 0. After each ask it should deliver the navigator requests and check three things. The last pushRequested targets "LiveTeacherAudio". TutorDraft::take returns that mistake's tutorQuestion. A second take comes back empty, so the draft is consumed once. Then it calls continueStudy and asks again. That last ask must open nothing: two pushes in total, no replaceAllRequested from askTutor, and an empty draft. The test name and its comment should describe the tutor opening over the result.